In the RK platform settings dialog, fields are laid out purely in the order they are created: all text edits first, then drop-down lists, then checkboxes, then the maintenance time, filling three label/control columns. The result reads poorly. Related settings end up far apart, and checkboxes that turn a value on or off appear nowhere near that value. Users cannot tell which switch controls what. I want a deliberate arrangement in the same three-column style: each caption sits with the control it describes, and switches that have no caption of their own appear beside the value they enable.

The constructor of DlgRkPlatformSetting builds one QGridLayout. A `place` lambda counts a running `slot` and puts each label in an even column and its control in the next odd column, three pairs per row. It is called from inside the loops over Edits(), Lists() and Checks(), and once more for `maintenance_time_`. Position is therefore decided by iteration order, which groups controls by widget type rather than by meaning. The dialog's grouping is an accident of how those tables are ordered. A caption-less checkbox that gates an edit lands in whatever slot comes next, usually rows away from its edit.

Reordering the Edits/Lists/Checks tables would not fix this, because a check still cannot share a slot with an edit when each loop places one widget per slot. So I will separate creation from placement. The loops only create widgets, register them in `controls_`, and still call `make_label` so captions exist and edit buddies are set. After that, a static table of cells describes the layout: a label id (0 when there is none) and one or more control ids. Each cell gets a QHBoxLayout in the control column. Checkboxes get stretch 0 and other widgets stretch 1, so a switch stays compact and the value beside it takes the width. I am keeping the three-column arithmetic, and I set `slot` to the number of cells so the code below that computes `last` and places `batch_note_` keeps working.

This relies on labels being reachable as `controls_[label_id]`. The unchanged `make_label` probably stores each label in `controls_` under its id, but I still need to check that. If it does not, `operator[]` will quietly insert a null pointer and `addWidget` will get nullptr. The same risk applies to any control id in the table that no loop creates, such as a typo. Because `controls_` is accessed through `operator[]`, that mistake will not fail loudly, so the table has to be right. Labels that `make_label` returns for lists and checks are now discarded at the call site, and their placement depends on the table. Any label that no cell references would stay parented to the dialog but sit outside the layout, so every caption needs a cell.

Nothing else in the constructor's later code should need changes as long as `slot` keeps its meaning as a cell count. I still need to confirm that nothing else reads the old slot order. Edit buddies remain set inside the edit loop, so keyboard mnemonics keep working.

A test should build the dialog and check three things. Every widget in `controls_` (edits, lists, checks, labels, and the maintenance time 1064) appears in the grid exactly once. No `controls_` entry is null. Each caption-less checkbox shares a row and column with the value it enables, for example 1774 beside 1773. It should also check that `batch_note_` still lands on the row after the last cell.